The application's user-facing text for the app-level commands cannot be translated. The menu labels and status-bar prompts for Print Setup, Help Topics, Tip of the Day and About are fixed English strings. So are the error messages shown when a help file is missing or no desktop program can open it. Installing a translation leaves all of them in English while other parts of the UI are being made translatable. These strings should come out through the normal Qt translation mechanism so that a localized build shows them in the user's language.

Right now `CAppCommands::Commands()` builds its `CCommandInfo` entries from `u"..."_s` literals. That covers the menu text with its mnemonic ampersand and the prompt text, where the part after `\n` is the tooltip. `ShowHelp` also builds its two critical messages from literals and then calls `.arg(path)`. Because none of these strings go through `tr` or `translate`, lupdate never extracts them and no installed translator can replace them.

`CAppCommands` is probably not a QObject, or at least the command table is not tied to one. So I'll use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. For the command entries I'll use the shared "Commands" context, which the main frame and the inventory doc commands are adopting for their own entries. That way translators see every menu command in one place. The two help error messages get the "CAppCommands" context, since they belong to this class rather than the command table.

Each translated string has to be the full text, with the `\n` tooltip split and any `&` mnemonic left inside it, so a translator can move the accelerator and reword the tooltip. The messages must keep `%1` inside the translatable source and call `.arg(path)` only after translation. If I translated the text and then concatenated the path, word order could not change in other languages. Only the displayed text changes. The command ids, the `ToolbarIcon(u"about"_s)` icon name, `captions::Error()`, the icon and the buttons stay as they are.

Timing matters. `Commands()` is a function that returns a fresh vector, so `translate` runs whenever it is called. That only helps if translators are installed before the command table is first built. I should check where `Commands()` is called during startup, and check that nothing caches the result in a static. The main frame is turning its menu-title constant into a function for the same reason. A test should install a stub QTranslator for the "Commands" context and check that the About entry's text and prompt come back translated. It should also point `ShowHelp` at a missing page and assert that the message contains the translated sentence with the real path substituted for `%1`. Without a translator installed, the strings should match the current English exactly.